A door sketch can hold more dividers or inserts than the file's 16-bit counts can record, or more than the reader accepts back. Saving such a sketch writes a file that never opens. Saving should refuse such a sketch with an error and leave any existing file untouched.

Today Project::save writes writeSketchBytes straight through writeFileAtomically. It does not check whether each door's inserts and dividers fit the file's counts. A door with tens of thousands of dividers overflows the 16-bit counts, so the bytes on disk can't be read back. The reader also caps inserts per door at kMaxInserts, so even counts that fit the field can be refused on load. I'll add a check before writing. For each door in use, up to doorCount and never past kMaxDoors, it refuses when inserts exceed kMaxInserts or dividers reach kMaxInserts. The check returns kSketchCannotOpen before touching the disk. I could try to clamp or truncate in the writer instead, but that silently loses geometry. Refusing is more honest.

Door::split should also stop at kMaxInserts, so normal editing can't grow past the limit. The test saves once, then fills a door with 66,000 divider strips and their inserts. It expects save to return kSketchCannotOpen and the file on disk to still equal the earlier bytes.